On a machine with no sound output, starting the client fills stderr with a dozen lines of OpenAL Soft and ALSA noise, such as "cannot find card", and the game log says nothing. The client should write one clear line of its own saying there is no sound and that the game goes on without it, in both stderr and the log.

Today SoundManager::Initialize() just calls platform::OpenAudioDevice() and hands the result to the overload. That function quietly falls back to the null device when OpenAL opens nothing, so the caller never learns a real output was tried and failed. The only sign the user sees is the libraries' own chatter. That chatter gets silenced at client start, before any thread runs, since it writes the environment, unless ALSOFT_LOGLEVEL is set. Once it is gone, the client has to say itself that no output opened.

I give OpenAudioDevice an optional std::string* out-parameter that defaults to nullptr, so other callers stay as they are. It is filled only when OpenAL was tried and failed. An empty string means either a device opened or no driver tried. That matters: choosing no audio driver on purpose should stay silent, and only a failed try should warn.

Here I print one line to stderr prefixed "marvenlot:", since that is where the user was looking before. I also write a WARNING through LogWrite, converting with FromUtf8. This needs <cstdio>. A test should check that the message appears exactly when OpenAL fails, and not when no audio driver is chosen.